The helpers that read action parameters (booleans, integers with defaults, digit checks), format values back to text, and record findings such as unknown keywords or missing canvases currently sit in a "text" module. They are general-purpose utilities that many parts of the program depend on, so that placement is misleading and pulls an unrelated text dependency into the canvas actions. They are being moved to a more fundamental shared home. The canvas actions should use them from there. How every action behaves, including its defaults and the notes it records, must stay exactly the same.

The canvas action handlers in this file read their parameters through a family of helpers qualified with `text::`. `ReadBoolean` returns an optional that is only acted on when it holds a value. `ReadIntegerOr` falls back to a given default: 100 for zoom and for both sides of `BoundedSize`, 1 for the picture dimensions in `ExecCanvasCreateFile`, and 0 for the transparency argument. Results go back to the host through `FloatText` and `BooleanText`, and unknown background styles or cursor names are reported with `RecordNote` using `text::FindingKind::UnknownKeyword`. None of these helpers are specific to text handling. They are the shared parsing and reporting layer for every action.

These helpers are moving into the `base` namespace. The shared header that defines `RunOnCanvas` will include `base/Guarded.h` and `base/Readings.h` in place of the `text/` headers, and it will record `base::FindingKind::NoCanvas` through `base::RecordFinding`. Once the old namespace is gone, every `text::` qualifier in this file stops compiling. The job here is to requalify each use to `base::` and change nothing else.

I could leave a `namespace text = base;` alias, or a using-declaration at the top of the file, so the call sites keep compiling unchanged. I'm not doing that. An alias keeps the old name alive and hides any stale use. It would also make this file read differently from the layers, miniature and brush/figure action files, which are being requalified explicitly in the same way. Writing `base::` at each call keeps every call site greppable and consistent with the rest of the actions.

Every edit has to be a pure rename. The argument indexes and defaults must stay exactly as they are: `Param(p, 1)` with 100 in `ExecCanvasSetZoom`, `Param(p, 3)` with 0 for `SetTransparentColors`. `BoundedSize` keeps its logic as is. It returns the recorded limit when the request is at or above it, returns 100 when the request is at or below 100, and otherwise returns the request. In the ruler and grid handlers, an unparsable boolean still leaves the setting alone. In `ExecCanvasCenter`, `SetCentered(false)` still runs before the optional read. That means an unreadable value still ends up un-centred, and I'm not touching that ordering.

This file does not appear to include the readings header itself. It probably gets the helpers through the shared header that defines `RunOnCanvas`, which will switch to the `base/` headers. That is worth confirming, and if it does include them directly, those include lines move as well. I also need to search the project for any remaining `text::` qualifiers or `text/` includes, such as the colour and ruler helpers, other action files, and tests. `SetRulerFont` already uses `ReadBoolean`, so it changes together with the rest.

Because behaviour should not change, a clean build is the main check that nothing still points at the old namespace. Existing tests should keep passing without edits to their expectations. If coverage is thin, a few cases are worth pinning down. `BoundedSize` should clamp to 100 below, to the recorded size above, and fall back to 100 on non-numeric input. `ExecCanvasIsEmpty` should report its result through `BooleanText` in the same form as before. An unknown background style or cursor name should still produce an `UnknownKeyword` note carrying the offending parameter.